Pressing Tab in the window makes the keyboard stop on each option of a radio-button set in turn, so getting past a choice means several extra key presses. Tab should land once per set, on the option that is checked, or on the first option when none is. Clicking any option must still focus it. This matters for people who work the window from the keyboard.

Each radio button is its own focus stop today, so the Tab chain runs through every option. I want one stop per set. The sets come from the buttons themselves. A button in a QButtonGroup belongs to that group. A button with no group but with autoExclusive on belongs to the set of its parent widget. A button that has neither is independent, so I leave it alone. I walk root->findChildren<QRadioButton *>() and key the sets in a QHash. I also keep a separate list of keys in first-seen order, so the sets are handled in a predictable order.

In each set, the checked button gets Qt::StrongFocus and the others get Qt::ClickFocus. That takes them out of the Tab chain but still lets a click focus them. If nothing is checked, the first button keeps the stop, so no set becomes unreachable. I rerun the same update on every toggled signal, so the stop follows the selection. I connect with the button as the context object, so the connection ends when the button is destroyed.

This is a free function that takes a root widget, not something inside RadioGroup. That way it also covers plain radio buttons on the pages, not just the ones RadioGroup owns. It needs a declaration in the header, and each page has to call it once its controls exist. I should still check that arrow keys move within an auto-exclusive set when its unchecked buttons have ClickFocus.

A test should cover three things:
- Tab reaches only the checked option.
- After checking another option, Tab lands on the new one.
- When nothing is checked, Tab lands on the first option.